The program now stores PH's password as a hash, but the test helper that writes an "older" data file still puts the bare text "jiu" into PH.pass. It should store the hash of "jiu", so the fixture matches what the program actually writes.

Right now the helper writes the sample business with SampleData::write and then sets pass to the literal 'jiu' with a plain exec. Everything else around it has moved to hashes. The fresh-file fixture binds PasswordHash::hashed(password), and the import tests expect LoginPassword to be the stored hash that PasswordHash::matches against "jiu". The import takes pass over unchanged. The digest this file is compared against probably comes from a bare copy of the file, so both sides must carry the same stored form. Leaving plaintext would make the fixture unlike any file the program now produces.

I use a prepared Statement with a bound Value instead of splicing the hash into SQL. That way nothing in the hash's characters can break the statement, and it matches how the other fixture sets pass. The typed password stays "jiu", so login prompts in the tests are unaffected. Tests should confirm two things: the imported digest still equals the reference copy, and the imported pass is a hash that matches "jiu" but is not "jiu" itself.